The catalog and name-order tests repeat work. One test walks the catalog leaf chain by hand to check that neighbouring keys are in order, though the volume check already compares every pair of neighbouring keys. Two separate hfsutils volumes are built where one would serve for both the ordering and the index-node checks. The name-order assertions are long runs of near-identical lines, and the file lists each fixture helper by hand. I want the same coverage, or a little more, from fewer volumes and less code, relying on the volume check for key order.

Today the file defines a `LeafKey` struct and a `leaf_keys` helper. The helper starts at `tree_first_leaf`, reads each node with `read_node`, parses every record's catalog key and follows `node_f_link`. `OrderOfNamesMatchesTheOrderHfsutilsWrites` then checks that the key count equals `tree_leaf_records` and that each neighbouring pair rises by parent ID or, within one parent, by `compare_names`. The volume check behind `check_problems` in the check fixture already compares every neighbouring key pair. The hand walk duplicates it, and in a weaker form, because it only walks the leaves. I'll drop the walk and assert that `check_problems(volume.image())` is empty. That tests the same property through the code real users run, and it also covers whatever else CHECK validates.

`IndexNodesOfHundredsOfFiles` builds a second 1440 KB volume only to get a `:Many` folder with 400 files, deep enough for index nodes. Building a volume means several hfsutils runs, so I'll fold it into the ordering volume. The ordering names go into the root and into `:Folder Â`, and the 400 `file NNN` names, written in the scrambled `(i * 37) % 400` order, go through `add_files` into `:Many`. The test asserts `tree_depth` is at least 2 before relying on CHECK. That way the index nodes really exist when their key order is checked.

Merging has one catch. The old test checked that the root's listing room shrinks back to 36 after leaving `Many`, and that the root lists exactly "After" and "Many". Now the root also holds every ordering name, so a fixed root listing no longer works, and the root is probably too full to show the small capacity. I'll add an empty `:Few` folder and check `entry_capacity` is 36 after entering it. Then I go back to the root and find "Many" in `listed_names` by search rather than by position, and check its signature column reads "   [400]". The `damagedNodes` and notices checks stay at the end.

The name-order tests become one table of (a, b, expected sign), compared through `(c > 0) - (c < 0)` so each row prints its operands when it fails. One row gets sharper. `"r\x8Esum\x8E"` against `"RESUME"` was only "not equal" and becomes a fixed sign of 1, consistent with accented letters sorting after their plain forms, as the "\x80" rows show. The wildcard cases collapse into a loop over pattern and name pairs that must match, keeping the one expected mismatch, "ab*" against "a", as its own line. The comments keep the odd Mac OS orderings: "[", "\\", "]" after Z, ß after every S, 0xE5 to 0xF4 unfolded, no-break space as a blank.

Moving the file into `korvane::testing` removes the `using testing::...` lines. The header switches to `check_fixture.h`, which I expect brings in `HfsutilsVolume`, `OpenedVolume` and `ScratchDir` along with `check_problems`; I still need to look at that header to be sure. The sibling test files are moving to the same namespace, so this keeps them uniform. Inside `korvane::testing`, the unqualified name `testing` could be confused with gtest's `::testing`; nothing here names it, so that should be fine.

The local list `names` for the 400 files becomes `many`, and the folder entry becomes `manyFolder`, to avoid clashing with the ordering `names`. The merged test should still pin down several things. Every 400-file name is found by `find_entry`, and "file 400" is not. The "FILE 2*" prefix lookup is found. The sorted listing of `Many` matches, and the "FILE 39*" filter gives the last ten. The root and folder listings match `compare_names` order.